The Estimate screen gives no way to fill in a customer's cut sheet for the cutting room. It also gives no idea how much meat the customer is likely to take home. The counter needs a cut sheet reachable from the Estimate screen, with a take-home estimate shown under the likely range. The sheet should be saved with the estimate, printed for the cutting room, and locked once the carcass is cut.

The Estimate screen's top band has only one row of status labels below the weights. lblLikely and lblShare sit at 2420, with lblLikelyCaution under them at 2690. The dividing line is at 3000 and the service rows begin at 3300. EstimateCollapsedHeight (3120) and EstimateFullHeight (7620) are sized so the page shows no scroll bar and no empty band. The kill date button sits under Shares at the top. There is no cut sheet button and no take-home label.

I add a cutSheet button and a takeHome label to EstimateControls. I move the kill date button down under the weights to share a row with the new Cut Sheet button, since both describe the animal's path through the shop. The take-home line goes directly under the likely range, and the caution moves below both. That pushes the status labels down, and the line and the service band down by 780. Both height constants must grow by the same 780, to 3900 and 8400, or the comment's no-scroll-bar promise breaks. Keeping a fixed design grid is simpler than reflowing.

Tests should check several things. Opening the sheet without a species is refused with a message. lblTakeHome reads "About … lb of meat". The jerky cut appears read-only on the sheet, and the sheet survives save, reload, and printing.